Players can only join a room through the native client today; someone with just a browser has no way in. The server should be able to serve the room's page and accept browser players. The operator must be able to switch this on and off, limit which pages may connect, run it over TLS, and run it behind a reverse proxy.

ServerSettings today holds the game port, connection limits, and a metrics port with its address, read from the ini section in LoadSettings. Metrics already follow a pattern: a port kept as text that defaults to "0", meaning off, turned into a number by PortNumberOf. I give the web listener the same shape: WebPort defaults to "0" and WebPortNumber() reads it the same way. That keeps "off" and "bad number" behaving as they do for metrics. The alternative is to reuse the game port and sniff the protocol on it, but that mixes two listeners with different limits, so I keep them apart.

The other knobs, save BrowserPlayers, are plain strings read with empty defaults. WebOrigins is an allow list; when empty, only the room's own page may connect, and "*" allows any. BrowserPlayers defaults to true. TrustedProxies names proxies whose X-Forwarded-For header is believed. WebAddress is the address players use to reach the page, for when a proxy sits in front. WebTls() requires both TlsCertificate and TlsKey, so a half-configured pair falls back to plain HTTP rather than half TLS. That fallback probably deserves a logged warning when the listener starts. Tests should cover the defaults from an empty store, port "0" giving an off listener, and WebTls being false when only one of the two files is set. The listener itself and the origin and proxy parsing live elsewhere and still need writing.